The FreeRAM test that checks the figures are read afresh on every call fails under Wine. It reserves a large block of address space and expects the free virtual figure to drop and then recover. Wine does not count reserved address space in that figure, so the test fails even though FreeRAM works. I want this test to check the same property, that one FreeRAM instance reports the machine's current state each time it is asked, and to pass reliably on Wine over Linux. The /proc/meminfo reading the tests use should also be available to other test code rather than private to this file.

Today FiguresAreReadAfreshOnEveryCall takes GetFreeVirtual from a single FreeRAM, reserves 4 GiB with MEM_RESERVE and PAGE_NOACCESS, reads the figure again, releases the block and reads it a third time. It then expects the middle reading to be at least 4 GiB minus 64 MB lower than the first, and the last to recover by about as much. Under Wine the reservation never shows in the free virtual figure, so the assertions fail for a reason that has nothing to do with FreeRAM. The premise that reserved address space moves that figure is simply wrong there.

The figure that really moves is free physical memory. I plan to commit a block with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, then write every byte with memset. Committing alone probably takes no pages on Linux; only touching them does. I'll use 1 GiB as the block size. After releasing it, the figure should come back. This keeps the intent: one instance, three readings, a drop and a recovery. A fixed sleep is not enough, though. Linux folds its per-processor counters into the free figure only about once a second, so the drop may not show at once. I'll poll GetFreePhysical every 100 ms for up to 4 s, stopping as soon as the expected state is reached, through a small template helper that takes the condition as a predicate and returns the last figure read.

Noise is the other problem. Other work on the machine moves free memory by some hundred MB, so demanding the full block is fragile. Each step only needs half the block. The held reading plus 512 MB must be at most the reading before, and also at most the reading after release. If a round misses, I retry, up to 4 rounds, and the test passes as soon as one round shows both steps. On a machine with less than 4 GiB free the drop would be hard to tell from pressure elsewhere, and writing a gigabyte could push it into swap, so the test skips there with a message saying why.

When the test does fail, the output should show why. Each round appends its before, during and after figures in MB to a string, and the final EXPECT_TRUE prints all rounds. That tells a noisy machine apart from a FreeRAM that caches its figures. One edge case: ASSERT_NE on a null block returns straight from the test. That leaks nothing, because there is nothing to free.

ReadProcMeminfo currently lives in this file's anonymous namespace. It opens Z:\proc\meminfo through Wine's drive mapping, parses the kB figures, and returns nullopt if MemTotal or MemAvailable is missing. I'm moving it into a shared test header under the test namespace, with a using-declaration here so FiguresMatchTheMachine and any other callers keep the same name. Its includes of map, optional and the UniqueHandle usage should probably follow it; I still need to check whether this file needs them for anything else. The new code uses memset and to_string, so cstring and string must be included here, directly or otherwise; that also needs a look.

What the test should pin down is that consecutive GetFreePhysical calls on the same object follow a real allocation down and back up, by at least half its size. It should not depend on instant kernel accounting or on a quiet machine.